The crypto package has two private copies of the same big-endian 64-bit load/store helpers, one in the CryptState code and one in the OCB2 code. Any fix or review has to happen twice, and the copies could drift apart. Its public size constants (key, nonce, tag, overhead, history) also use plain lowercase names, unlike the k-prefixed constants used elsewhere in the same files. I want one shared internal helper for the byte-order conversion and the constants renamed to the kName style, with all callers updated. Wire formats and behaviour must not change.

Today the CryptState source defines `load64` and `store64` in its anonymous namespace. The OCB2 source defines an identical pair. Both read or write eight bytes most-significant first. In CryptState they place the 64-bit counter into bytes 4 through 11 of the 12-byte AES-GCM nonce in `encryptSecure`, after four zero bytes, and read it back from `src.data() + 4` in `decryptSecure`. In OCB2 they split a 16-byte block into two halves for `times2`, where the carry out of the high half and the 0x87 reduction depend on reading each half big-endian. The two copies are identical now, but nothing keeps them that way.

I'll move the conversion into one internal header next to the existing internal OpenSSL helper and give it explicit names: `LoadBigEndian64` and `StoreBigEndian64` in the `internal` namespace. I'm spelling out "big-endian" in the name on purpose. The legacy nonces in this same file are little-endian counters, as the comment above `increment` says, so a bare `load64` invites someone to use it on the wrong kind of data. I could switch to a `memcpy` plus byte swap, but I'd rather keep the simple byte loop. It works the same on any host, has no alignment concerns, and matches what both callers do now, so the move adds no behaviour change of its own.

The naming part is mechanical but touches the public header. `legacyKeySize`, `legacyNonceSize`, `legacyTagSize`, `legacyOverhead`, `secureKeySize`, `secureNonceSize`, `secureTagSize`, `secureOverhead` and `decryptHistory` get the k prefix, to match `kWindow`, `kLateLimit` and `kChunkBlocks`. While I'm there, I'll add a comment on `kLegacyTagSize` saying it is the number of OCB2 tag bytes a datagram carries. The OCB2 `BlockSize` and `NonceSize` become `kBlockSize` and `kNonceSize`. That also removes an awkward clash with the virtual `BlockSize()` method on `BlockCipher`: `AES128::BlockSize()` currently has to write `ocb2::BlockSize` to reach the constant. The values stay exactly as they are, and so does the error text "crypto: secure key must be 32 bytes".

Other code follows from the rename. The `Nonce` alias and the `decHistory_` array in the CryptState header use the constants. `Session::handleCryptSetup` picks the mode by comparing the key size with the secure key size, and `sendDatagram` sizes its buffer with the secure overhead. The crypto tests use the legacy and secure overhead constants in `LegacyDatagram`, `DeliverNonce` and `OverheadPerMode`. There may be other users of the old names elsewhere. I'll rely on the build to find them rather than keep aliases, because keeping both spellings would defeat the point of the cleanup.

The edge case I care most about is byte order at the boundaries. A counter of 1 has to come out as eleven zero bytes and a trailing 0x01 in the GCM nonce. A counter with its high bit set must round-trip without sign trouble, and the helpers stay on `std::uint64_t` throughout, so it does. For `times2`, the shift across the two halves and the reduction only give correct OCB2 doubling if both halves are loaded and stored big-endian, so a byte-order slip there would break every legacy datagram.

For tests, I'd add a small check on the shared helpers. Storing a known value should produce its bytes most-significant first, and loading them back should return the same value, including all-ones and high-bit-set inputs. The existing OCB2 and CryptState tests should pass unchanged apart from the renamed constants. If any OCB2 test vectors or a secure seal/open round trip exist, they are what would catch a byte-order regression in `times2` or in the nonce layout. `OverheadPerMode` keeps pinning the per-mode overheads, including the rule that any unknown mode reports the secure overhead.